The main window's File menu has no list of recently used data files, so reopening yesterday's file means browsing for it through Open every time. I want a Recent Files submenu that opens a listed file the same way Open does, that records files as they are opened and saved, and that can be cleared. The main window's placement also needs care. It should come back at its stored outer frame, or fill the screen area on a first start, and it should always land on a screen rather than drifting by the title bar's size.

Today frmMain offers New, Open, Save, Save As and Exit, and nothing remembers which files were used. mnuFileOpen_Click presumably asks for a path and loads it in one step, so a second entry point has nothing to share. I plan to split the loading into an openFile(path) helper. Open and a new openRecent(path) both use it, so a recent file gets exactly the same unsaved-changes prompt, loading and error handling as a chosen one. The list lives in a FileHistory member. A new mnuFileRecent submenu sits under Save As. updateRecentMenu rebuilds it, with a Clear List entry at the end. rememberFile records currentFile() after each successful open or save, and currentFile is empty while the data has no file, so an unsaved new model never enters the list. The submenu needs a caption, so "&Recent Files" and "&Clear List" join the built-in texts. updateRecentMenu has to run in the constructor, after ApplyLanguage.

For the window, storeGeometry stores and restoreGeometryFromStore restores an outer frame. Before the first show, the platform usually does not know the frame margins yet. Setting a geometry then probably places the client area where the frame was meant to go, so the window creeps down and right by the title bar. Rather than guessing margins, placeFrame applies the frame with whatever frameMarginsNow() reports and records placedFrame_ and assumedMargins_. A showEvent override then compares the real margins with the assumed ones and corrects the position once. On a first start the frame is the whole available screen area. In every case the frame is brought onto a screen, so a monitor that has since been unplugged cannot strand the window. The minimum width must be set before the restore, or the restore could place a frame that the constraint widens afterwards.

Edge cases: a listed file that no longer exists should fail through openFile's normal error path. The list should drop that entry rather than keep offering it. Cancelling the unsaved-changes prompt must leave both the data and the list alone. Opening a file that is already listed should move it to the top, not add a duplicate.

Tests should pin these down. Opening and saving add entries with the newest first, and the list holds no duplicates. Clear List empties the menu. openRecent on a missing path reports an error and changes nothing. A stored frame that is off every screen ends up on one, and the outer frame after the first show equals the stored frame.